When helicart runs under a memory limit, a chart column whose rose, or whose table scaled to the rose's size, cannot fit is supposed to be skipped with the "cannot allocate a W x H image for column N" message, and the run should go on to the next column. Today the big allocations are attempted anyway. They can fail in ways that are not a clean null image, and the run can die instead of reporting. Each column should check that there is room before it paints, and report cleanly when there is not.

At present `writeColumn` calls `chart->drawImage(rose)` without any check and relies on `rose.isNull()` to notice that memory ran out. `paintIntoCombined` does the same with `painted`. The table job handed to `request.output->write` calls `TableFit::image(rows, size, scale)` and only checks `table.isNull()` afterwards. Each of these paths holds more than one buffer of the wanted size at once. The chart has its canvas and the copy it hands back. A column also paints into the combined image. The table has itself and its scaled copy. Checking for a null image after the fact only catches the case where the final allocation returns null. The copies made along the way can fail somewhere the code has no handle on.

My plan is to ask a headroom helper beforehand, `MemoryHeadroom::availableFor(size, n)`, with n being the number of same-sized buffers live at once: 3 for the column's rose, 2 for the combined painting, 2 for the table. When the answer is no, I leave the image null, so the existing `isNull` branches and the messages they already print take over. The table job throws the same `FileWriter::Failure`. This is better than catching failures inside the chart plug-in, which the code does not control. To get the size before painting, `NoImage` needs a `wanted()` accessor that `text()` can reuse.

The same header serves `main`. There, a plug-in load that fails under a limit while there is too little address space left should be reported as out of memory rather than as a missing chart. A test should set a limit small enough that one column's image does not fit. It should then check that the column message appears, that no files are written for that column, that the combined image is spoiled, and that later columns that do fit are still written.